When a pool ends, its Release only hands over connections it considers still logged in and closes the rest on the spot, judging from a local IsConnected flag. That decision belongs to the pool that adopts them, which looks whether the server still holds each one. Release should hand over every connection.

Today Release calls EndWork, then sorts FSlots under FLock by Connection->IsConnected(). It closes the lost ones through a temporary TFTPSpareConnections and returns only the open ones. The destructor repeats the EndWork, swap and close sequence by hand. The local flag is a weak basis for dropping a connection at this point. The adopting pool is now meant to check whether the server still holds each connection, so sorting here duplicates that check with worse information. It can also throw away a connection that could have been reused or closed properly later.

I will have Release swap FSlots out under the lock and return all of them. The destructor then just calls Release and lets the returned TFTPSpareConnections close them when it goes out of scope, which removes the duplicated code. The header comments for this Release, the listing pool's Release and the caller in CreateFTPDifferencesTree need rewording to drop "still logged in". I still need to confirm that Adopt really checks dead connections before reusing them. A test should release a pool holding a disconnected slot and check that the slot is handed over, and that the adopter deals with it, rather than it being closed inside Release.